The command-line converter has two gaps. Reading a huge or malformed input can grow a drawing without limit, and a conversion whose drawing ends up with no elements can silently overwrite a non-empty output file. Users need a limit they can raise with `--max-elements N`, for convert, info, hatch, inset and flatten. They also need a guard against empty overwrites that they can override with `--force`, for the commands that write. The help should also explain how an output file is replaced, covering hard links, symbolic links, devices and pipes, so nobody is surprised by what happens to the old file.

Right now the command table's help text for convert ends its options with `--layer`, `--optimise`, `--dxf-no-segments` and `--apertures`. Hatch, inset and flatten point back to convert for `--from`, `--to` and `--apertures` only. Info lists `--from`, `--layer`, `--apertures`, `--report` and `--json`. The session layer is getting new outcomes: a read that stops because it exceeds an element budget, an output path that is a directory, device or socket, and a refusal to write an empty drawing over a non-empty file. Its messages already tell the user that "--max-elements N raises the limit" and "--force replaces it". Help that never mentions either option would leave those hints pointing at nothing.

The budget has to be described the way the code counts it. Every 8 points count as one more element, and with no explicit limit the budget scales with the input size. The session code takes the larger of a floor and the file size divided by a bytes-per-element constant. I plan to write "default 4000000, or one per 4 bytes of IN". Those numbers must agree with `kBudgetFloor` and `kBudgetBytesOfInput`, and I still need to check that, since the help text is the only place they are spelled out for users. The help's "or" also glosses over the max rule. That is acceptable, but it should not suggest the smaller value wins.

For the shared options I could repeat the full descriptions in every command's entry. Instead I keep the existing pattern: hatch, inset and flatten say "as for convert", and info gets its own one-line `--max-elements` entry. Info gets no `--force` because it never writes. The explanation of output replacement also lives under convert. The output becomes a new file with the old one's permissions, so hard links keep the old contents. A symbolic link has its target replaced, and a device or pipe is written directly. The general help gets a one-line reminder that hard links are not kept.

Render also reads input and writes an output. Whether it honours `--max-elements` or `--force` needs a look before I mention either option there. For now I leave its entry unchanged rather than promise something it may not do.

Tests should pin the help output. `help convert` should list both new options and the replacement paragraph. `help info` should list `--max-elements` but not `--force`. Hatch, inset and flatten should carry the extended "as for convert" line. Behavioural tests belong with the session code, but it is worth checking end to end that the empty-drawing refusal names `--force` and that a too-large read names `--max-elements`. That way the help and the errors stay in step.